User settings are currently kept in an in-memory copy and written to the file later, on a separate thread. That copy has to imitate how the settings file normalizes keys and removes groups, and anyone who reads the file must first call `flush()`. Settings should instead be read from and written to the settings file directly. A change should be on disk, and any write failure logged, by the time the setter returns.

Today `UserDefaults` reads every key into `m_stored` once and answers reads from that map. Each change goes to a `SettingsFileWriter` that writes on its own thread. To match the file, the code has to copy QSettings behaviour by hand: `normalizedKey` drops empty groups, and `remove` erases every key beneath a group. Tools and tests call `flush()` before they read the file. All of this is a second model of the file that can drift from what QSettings really does. The test that compares map and file exists only to watch that gap, and the lock-file test checks that a change is read back without waiting for the settings file. I would rather hold a `QSettings` under the mutex, ask it `contains`/`value` directly, and after each `setValue` or `remove` call a private `writeBack()` that syncs and logs a failure. The destructor also does one last write-back.

`writeBack()` logs while it holds the lock, and a log observer may read a setting on the same thread. So the plain `Mutex` has to become a `RecursiveMutex`, with `m_settings` marked `PT_GUARDED_BY`. `flush()` goes away, so its callers need to change, and the header no longer includes the writer. Whether `SettingsFileWriter` is still used anywhere else needs a look. The unwritable-file test should still pass without `flush()`, which pins down that the failure message is logged during `setValue`. The tests tied to the old in-memory map go away.